The SectionFactory source drifted from the project's formatting conventions. It has a stray blank line inside the anonymous namespace. One `SharedLoggerManager::log` call runs far past the line-length limit, and another is wrapped with misaligned continuation. The file should be formatted to match the rest of the codebase so formatter checks pass and diffs stay clean. Behaviour must not change.

`SectionFactory::createSection` works correctly. It looks up `kType`, logs an error and returns nullptr when the type is missing or not a string, and otherwise finds a maker in the registry. The problem is layout only. In the missing-type branch, the `core::SharedLoggerManager::log` call sits on one very long line. The unknown-type branch wraps its arguments with an indent that matches neither the opening parenthesis nor a standard continuation. There is also an extra empty line right after `namespace {`, before `struct Registry`.

The other touched files are being reformatted the same way: include ordering, case indentation, and long log calls wrapped. So this is probably a formatter run across the project, and I should keep the output in the style the formatter produces. For the missing-type branch, that means aligning the message argument under the opening parenthesis. For the unknown-type branch, the whole argument list moves to a fresh indented line, because the concatenated message is too long to align. The message strings, severities and return paths stay exactly the same, and there is nothing new to test. The existing tests that count captured logs should keep passing unchanged.